The settings checkbox for starting the program automatically says "Запускать программу при старте Windows", but the program runs on Linux. Users see a reference to an operating system they are not using. No user-facing text, in the built-in Russian table or in the shipped English file, should mention Windows. Tests should keep the wording from creeping back.

The built-in Russian table holds the autostart label as "Запускать программу при старте Windows". I am rewording it to "Запускать программу при входе в систему", which is neutral about the platform and fits how autostart works on a Linux desktop. The English file probably has a matching phrase, and I still need to check it. Fixing only that one string would leave nothing to stop a new "Windows" from slipping in later. The localization tests already loop over every key in DefaultValues and assert that no text contains "Lumetra", so the program has a single name. A second check in the same loops is the obvious place for this guard.

In BuiltInTableHoldsTheRussianTexts the single-statement loop body needs braces so it can hold both assertions. In ShippedEnglishFileIsCompleteAndSelectable I add the check next to the existing non-empty and "Lumetra" checks. The 331 count stays the same, because only wording changes and no keys are added. Key names are not checked, which matches the existing comment that keys keep their names. The test only needs to show that no displayed text contains "Windows" in either language.